Adding a new row to the MIDI-to-OSC table gets slow as the table grows. The default controller for the new row, the lowest one free on channel 1, is found by rescanning the whole table each time a taken number is hit. That cost grows with the square of the table size. Picking the default should take time proportional to the table, and it should still choose the same controller as it does today.

Today AddNewEntry starts with candidate at 0 and walks the entries. Whenever one sits on channel 1 with that controller, it bumps the candidate and starts the walk over. It stops restarting once the candidate reaches the entry count, because n entries can occupy at most n controllers. A table filled with controllers 0, 1, 2 and so on in reverse order makes this cost n passes, of n, n − 1 and so on down to 1 entries. I want one pass that marks which controllers on channel 1 are taken, then a scan for the first unmarked one. The same bound keeps the marks small: a vector<bool> of count + 1 slots covers every possible answer. Negative controllers, or controllers above count, are skipped, so they cannot index out of range. Sorting or a set of taken controllers would also work, but a flat bitmap sized by the proven bound is simpler and linear. I grow it through Allocations::ResizeVector, which I assume is the project's usual way to allocate. I still need to check what it does on failure. The count stays clamped to INT_MAX, so the cast back to int for AddEntry cannot overflow.

A test should pin the result: an empty table gives 0, controllers taken only on other channels are ignored, gaps give the lowest free number, and a fully packed 0..n−1 gives n. The add-click benchmark should time only the click itself. Looking up the row or button first brings the hidden rows in line with the table, and that work should fall outside the timed part.